The held catalog keeps a private spare buffer for decrypting the copy a requester receives. Other large working areas do the same: the image of a catalog the store writes, and the part of its text made on a helper. These are never needed at once, yet each keeps its own block, so the process holds several catalog-sized blocks and its memory stays near the peak of their sum. I want one large block shared between them, usable from any thread. At session close it must be wiped and freed, so an ended session leaves nothing it read in memory.

Today `HeldCatalog` owns `spare` and `spare_size`. `receive_catalog` moves the spare into a `PlainBlock`, decrypts the copy there, and a small guard hands it back through `keep_spare`, which wipes and frees any other spare. `drop()` forgets the copy and frees the spare. `merge_catalog`, `open_cache` and `close_cache` all call it, and so does the destructor, which is why copying is deleted. The buffer is therefore private to the catalog copy. The other large users keep their own blocks beside it, even though the work they do never overlaps.

The shared block belongs in the memory helpers as `large_block_take`, `large_block_keep` and `large_block_drop`. Take hands over the kept block and its capacity, or null with capacity 0. Keep retains the larger of the offered block and the one already kept, and wipes and frees the other. A mutex guards it because the store's save and a helper may hand blocks back from other threads. In `receive_catalog` the guard becomes one that gives the buffer back through `large_block_keep`, so it runs on every early return too. A null block on the first use is fine, since the decrypt call allocates when the file does not fit. `HeldCatalog` then carries only the layout, digests and flag. `drop`, `keep_spare`, the destructor and the deleted copy operations go, and every caller uses `forget()`.

The one place that still has to free memory is `close_cache`. It calls `large_block_drop()` after forgetting the copy, because the block holds plain catalog text from the last decrypt. `open_cache` and `merge_catalog` no longer free anything. Since a block now passes between users, its allocator must be one: `decrypt_to_buffer` has to use std::malloc, and `free_buffer` becomes a wipe and free. `CryptImage` must wipe in its destructor, since the block may hold another user's plain text. Probably the helper that pre-touched a spare's pages is no longer needed, and its callers still need a look.

A test should pin down the contract of the shared block. It is taken only once. A larger block replaces the kept one, and a smaller one is freed. A taken block still holds what its last user left. After a drop nothing is kept, and keeping null keeps nothing. Running it under the sanitizer would catch a block freed twice or leaked.